On the master table screen, the two print buttons (print all, and print the chosen categories) do nothing useful yet. Printing should go through the screen's existing hooks. Before printing, the user confirms the page orientation, and that choice is remembered. The per-category print needs a table choice first. Each printed job carries a subtitle naming the category and its row count.

The screen, TVtMasF, exposes its external behaviour through static hooks, and updateHookButtons enables or disables buttons depending on which hooks are set. DenPrin1 and DenPrin2 probably aren't wired to any print path yet. I'm routing them through PrintSetupHook, TablePrintHook and SelectTablesHook. I'm not calling a printer directly, because the hooks keep the screen testable and leave the real dialogs to whoever installs them. DenPrin1 depends on the setup and print hooks. DenPrin2 also needs SelectTablesHook, so it stays disabled until that hook exists. The orientation the setup hook writes into its int& parameter gets stored on the editor, where printOrientation can read it back.

For printing all, I send a single MasterTablePrint whose subtitle is "分類：全体" followed by the count, in the form "3件". For the chosen tables, the marks string holds one character per category, and '1' means selected. I emit one job per marked category, in order, each with that category's name and its own row count. The subtitle format needs to match exactly. The test pins down several things: the enabled state of both buttons before SelectTablesHook is set and of DenPrin2 after, that printing all sends one job with the full count, that the orientation is persisted, and that a marks string like "00011" produces exactly two jobs in category order with the right per-category counts. How a cancel from either hook is handled still needs a look.